The test checking that built indexes search and write like their key objects asserts that the straight build asks 259 questions and the iterative build asks 16. Nothing says where those numbers come from, so a reader can't tell whether a change in them is a regression. The test should explain them.

Right now, in BuiltIndexesSearchAndWriteAsTheirKeyObjectsDo, the straight build runs with no limit from SetStraightBuildLimit(0). The limit is then reset to KsIndex::kBlockRecords, and the test compares straight.questions to 259 and iterative.questions to 16 as bare literals. The numbers follow from the table size and how often each build asks a question. By my count the table has 33268 records. The straight path asks once every 128 records, which gives 259. The iterative path asks once every 2048, which gives 16. That should be double-checked against the table setup and the build code before I write it down.

I could compute the expected values from GetNumRecords() and the intervals. But literal values pin the exact behaviour more strictly, and any miscount in a derived formula would just copy the same mistake into the check. So I keep the literals and add short trailing comments that give the record count and each interval. Behaviour and assertions stay the same, and nothing else needs to change.